Several functions in the pattern engine, RandomizeMotion, FinishDesign and drawFigure, carry numbered step comments such as "1.", "2.", "1. and 2.", "4.1" and "4.3". The numbering points to an outline that nobody can find or keep in sync. Some of it is already off: a comment covers steps that no longer line up, and some comments are a bare "4.2" or "4.4" with nothing after them. Readers should get plain descriptive comments that explain each block on its own, and the empty markers should go. Behaviour must stay exactly as it is.

In this file the step comments are numbered. RandomizeMotion goes through "1." the anchor's acceleration, "2." and "3." for the Anywhere and OnCircle relocation branches, "4." the centre's drift when floating is set, and "5." the depth-scale migration rates. FinishDesign opens with "1. and 2." above the reflection offsets on a circle of radius q, then has "3." trail sizing, "4." recording the design, and "5." resetting the throughput counters. drawFigure uses "1. and 2." for the corner angles and distances, and inside the copy loop it uses "4.1" for the polite early return, a bare "4.2" over the cos/sin precomputation, "4.3" for the depth-level loop, and a bare "4.4" before phi advances by sectorAngle.

The trouble is that these numbers refer to an outline that exists nowhere in the code. A reader can't tell why drawFigure jumps to 4.x with no visible step 3, or what "1. and 2." splits into. Two of the markers carry no text at all. Every renumbering turns into a hunt across the whole function, so the numbers age badly.

I could renumber everything so it is consistent within each function. That keeps the coupling, though, and the next added block would need the same bookkeeping again. I would rather drop the numeric prefixes and keep the descriptive text that is already there. That text reads fine without them: "The anchor's acceleration.", "A new drift of the centre.", "Each depth level, its copy before its mirror image.", and so on. The two bare markers, "4.2" and "4.4", have nothing to keep, so I delete them outright. I considered writing text for them, for example "Rotated corner directions for this copy" above the c/sn/cm/sm loop. The code there is short and clear enough on its own, so I just remove them rather than invent wording.

This is purely a comment edit, and no statement changes. I need to be careful that the text I keep still sits directly above the block it describes. I must not disturb indentation or the blank line structure in a way that merges blocks. In drawFigure, removing "4.2" leaves the declaration of c, sn, cm and sm straight after the blank line that follows the polite return. Removing "4.4" leaves phi += s.sectorAngle right after the closing brace of the level loop, which is fine.

Other files may use the same numbered-step style, possibly tied to the same outline. That still needs a look so the convention doesn't survive half-removed. Any design notes that refer to these step numbers would lose their anchor, so I should check whether such references exist. I shouldn't assume they don't.

No behavioural test is meaningful here, because the compiled code is the same. Still, the existing tests for pattern generation should pass unchanged. That means the same random draws in RandomizeMotion, the same trail sizing from figureCount, copyCount, levelCount and mirrorFactor, and the same early return of 0 when input is waiting. Running them confirms I didn't accidentally touch a statement while editing adjacent lines. A quick search for leftover patterns like "// 4." or "1. and 2." in this file will confirm the cleanup is complete.